The preview loop decodes and scales each video frame on the same thread that runs the effects, so the two never overlap and playback is slower than it could be. Decoding should run ahead while effects work. The displayed image also pays for an avoidable per-frame alpha scan or conversion when it becomes a pixmap.

Right now PreviewLoop::playFrames takes the VideoSource and the preview size. It calls capture.read itself and calls cv::resize with linear interpolation whenever the frame size differs. Only then does the frame go to renderFrame, so decoding adds straight to the time per frame. I'm moving that work onto a FrameDecoder that owns the capture on its own thread and queues a few scaled BGR frames. runPass builds the decoder with the preview size and hands it to playFrames, which just calls next and stops when it returns false. The export path probably wants the same decoder, so both share one read-and-scale routine. The decoder holds the capture until it is destroyed, so its scope has to end before capture.release in runPass. Pausing simply stops taking frames, so the bounded queue should stop decoding while paused.

The second part is about the displayed image. m_rgba was wrapped as Format_RGBA8888, which the pixmap probably converts or scans for alpha. I'm renaming the buffer to m_bgra and switching every cvtColor to its BGRA variant: compare mode, the NV12 output, and the fallback when the library isn't inited. showFrame then wraps the bytes in the opaque 32-bit format the pixmap keeps. A test should check that frames reach showFrame at the preview size, in order, with correct colours, and that the first frame and paused repetitions still work.